When two pictures decode at the same time and each already holds a large part of the program's picture memory budget, each can ask for more than is left. Today both then wait for memory that only the other can free. Neither moves until the wait runs out, so both pictures come late or not at all. Instead, one of them should give its memory back and start again once what it needs fits, so both pictures arrive quickly. A decode that still finds no room in time should be put off until later, not recorded as a failure of the file.

Today `DecodePictureFile` checks `PictureFailures::Known`, then calls `decode()` exactly once. A stream error is passed on so the file can be tried again, and a deferral has its own handler. Inside the decode, charges on a picture thread wait for the program's budget, as the test above this one shows. So when two decodes each hold a charge and ask for as much again, each waits on the other. Nothing is released until the budget wait expires, and that probably ends in a deferral for both.

The cause is that a charge which cannot fit simply waits, even when the thread asking for it is itself holding memory. I want the budget to refuse in that case. When a decode already holds memory and a new charge does not fit, the budget probably should throw an exception that says how much the decode needs in total: what it holds plus what it asks for. The decode's `TCharge` objects release their memory as the stack unwinds. `DecodePictureFile` catches this in a loop, calls `Program().WaitForRoom(e.Needed())`, and runs `decode` again. I considered two other routes. Deferring straight away would throw away a picture that could finish in moments. Detecting cycles among the waiters would add bookkeeping the budget does not need. Waiting for the full need before the retry also stops the decode from spinning through partial charges.

There are edge cases. If `WaitForRoom` does not find room in time, or the stop flag is set, it has to raise the deferral and not a kept failure. That needs `WaitForRoom` to honour the picture thread's stop flag and be counted in `Waiting()`. A charge made while holding nothing must still wait as it does now, or ordinary contention turns into needless restarts. Both decodes could give way at once; that costs an extra attempt but still finishes. I need to check that the give-way exception is caught inside the loop and never reaches the handlers that record failures.

The header comment on `DecodePictureFile` should say that a decode which gave way is run again once what it needs fits. Decoders that call `decode` may assume it runs once, so they need a look to confirm a rerun is harmless. For example, partial output should be rebuilt from scratch each time.

The test starts two picture threads. Each charges two fifths of the remaining budget, and they meet before either asks for a second share, so the conflict is certain. The test then checks several things: both finish, there are at least three attempts, the slowest stays under `kBudgetWaitMs / 2`, usage returns to where it started, and no failure is known for the first file. A second part holds one share from outside and lets a thread give way. It waits until `Waiting()` is 1, then sets the stop flag. It checks that the needed amount is twice the share and that the outcome is the deferral message "Could not allocate memory for image".